When strains are numbered on a reference by pairwise alignment, a strain that barely resembles the reference still gets site numbers, and nothing tells the user those numbers are probably wrong. The file scan should count how many strains align poorly to the reference, so the report and the app can warn about them. Outputs should still be written.

The scan already tallies per-batch oddities: lowerCaseItems, noResidueItems and otherText. A RecordBatch fills them, the batch-reuse code clears them, and FileScan::run adds them into the result. Alignment, though, gives back only sites. The mapper keeps firstSite and lastSite per distinct sequence, so one sequence shared by many records is aligned only once. I plan to have the aligner return how many residues are identical to the reference residue they align to. An X counts as identical to none. The mapper stores a poor flag per aligned sequence, using ReferenceAligner::alignsPoorly: fewer than half identical.

In the batch I count by record, not by distinct sequence, because the warning is about strains. I check the flag in the same loop that sets firstSite and lastSite for each entry, and increment a poorlyAligned counter. The counter has to be reset when a batch is reused, or earlier counts would leak into the next batch. FileScan needs the field, summed like the others, and left at 0 for the other numberings. DataProcess and the report command will read it. Tests should check that records sharing a poor sequence are each counted, that X residues are not counted as identical, and that exactly half identical is not poor.